Opening an exercise's window from the catalogue should use the same window registry that the caller owns, not one that the stimulus code finds by itself. Callers and tests need to choose which registry tracks those windows, so that a window stays single and its closing is noticed.

Today `catalogue::present` calls `stimuli::open(exercise->window, windows::Show::Beside)` with no registry, so the stimulus code must reach a registry by its own means, probably a shared instance. The registry now has a default constructor, is a QObject, and announces `closed(windows::Id)`. That makes an explicit owner natural: whoever builds the main window holds it and listens to it. So `present` should take a `windows::Registry &` and pass it on to both `stimuli::open` calls, the WindowThenText one and the TextThenWindow one. That keeps the rule that a window opens once: reopening brings the tracked one forward. Having `present` look up a registry itself would keep the hidden dependency.

The declaration in the header has to change the same way, and every caller of `present` probably needs a look so it passes the registry it already owns. Its behaviour should stay the same. An unknown number returns null without touching the boxes. SubPrompts fills the answer boxes. Windows open Beside, so the focus stays put.

A test should check two things. Presenting the same WindowThenText or TextThenWindow exercise twice with one registry returns the same window, and `find` on the given registry reports that window.